When a single large element needs a full repaint, the frame leaves most of the worker pool idle. Examples are the PBR background, or a raw layer or colour-correction layer covering the whole editor. Such an element is drawn in one piece on one worker while the other workers wait. Rebuilding the mipmaps has the same problem: only two workers are used, one per chain, even though the first levels are large. Frame time for full repaints and resizes should scale with the pool size. The output must stay the same, and elements that cannot be drawn in pieces must keep working.

Today drawInBatches walks the draw list in batches and hands each batch to runParallel with one item per element. drawElement clips the areas to the element's placed rectangle and translates them into local coordinates. It then calls drawRawLayer or drawPBRLayer once with all of those rectangles. A batch that holds a single element therefore becomes a single task. rebuildMipmaps pushes pbrDirty_ into two area lists and runs two tasks, rebuildDiffuseLevels and rebuildDepthLevels. Each of those walks every level sequentially. The cost is concentrated exactly where it is largest: level 1 of a full-screen map and the first draw of a full-screen element.

For element drawing, I can split the dirty parts into bands of rows and draw each band on its own worker. The split only applies when a batch has exactly one element. Splitting inside multi-element batches would fight with whatever ordering batchEnd already enforces. An element can only be banded if its draw writes nothing outside its rectangles and only reads shared state. Some elements do lazy work inside the draw. The background decodes and resamples, and UIRawLayer rescales. I don't want several workers racing on that. So I'll add a virtual prepareBandedDraw(DrawLayer) on UIElement, called on the UI thread, with a default of false. It returns true only after it has done the preparation. When it returns false, drawInBatches falls back to the existing runParallel path, so an element that declines behaves as before. PBRBackgroundGUI gets an ensureResampled helper that both the prepare call and the draw use. Its prepare swallows exceptions and returns false, so an out-of-memory resample is still met and logged by the one-piece draw. UIColorCorrection has no lazy state and accepts the raw layer only. UIRawLayer accepts the raw layer when ensureScaled succeeds.

To share code, I'll split drawElement into placedElement, which gives the element position clipped to the first target, or empty when that target is empty, and drawPlaced, which holds the existing try block that calls the layer. drawInBands clips the areas into elementParts_, asks the element, cuts with cutIntoTiles at bandRows, and runs one drawPlaced per band. There are two edge cases. An empty placement, or no overlapping parts, returns true, meaning the element was handled, so nothing gets drawn twice. The prepare call must happen only after that check, so an offscreen element never triggers a resample.

For mipmaps, each level reads the level above, so the levels have to be processed one after another. Within one level, though, bands of both chains are independent. I'll loop over levels up to the larger of the two level counts. halveAndCut halves one chain's areas for that level and appends its bands to mipBands_. It returns 0 when the map has fewer levels. The returned count tells the worker whether an index belongs to diffuse or depth. The quality choices move into diffuseQuality and depthQuality, keeping the same rules: premultipliedBox at level 1 for diffuse, box up to level 2 for depth, cubic otherwise. The template picks between them from the pixel type. fillDepthBorder now runs in the loop that collects the areas, before any level is generated, which keeps the order the old depth path had. A new mipmapBandRows of 64 sets the band height.

The header needs the new private members and the scratch lists elementParts_, elementBands_ and mipBands_. The thread comments on the background and raw layer also need updating, because the resample now happens on the UI thread when banding is used.

Tests should check several things. A banded full repaint of the background, raw layer and colour correction must produce images identical to the one-piece draw. The resample count of the background and raw layer must stay at one per size. A declining element, or one whose prepare fails, must still draw and log. Mipmap levels after a full and a partial dirty rect must match the previous per-chain results, including depth borders.